Two places write a double as text: param_text in this file and the JSON dump. Each carries its own copy of the NaN and infinity special-casing, written differently. I want one shared formatter that both use, so they can't drift apart in what PostgreSQL and JSON-ish readers get back.

Right now param_text handles number_float itself. It checks std::isnan and std::isinf, returns "NaN", "Infinity" or "-Infinity", and otherwise calls record::format_double. The JSON dump does the same job with different tests: d != d, and comparisons against 1.0 / 0.0 and -1.0 / 0.0. format_double has its own lowercase "nan", "inf" and "-inf" branches, and those don't match what either caller wants. So the PostgreSQL-readable and JSON-ish spelling only exists as duplicated inline code. I don't want to change format_double's spellings, because probably other callers depend on "nan" and "inf", and that needs a look.

My plan is to add record::format_number next to format_double. It writes the three special values and delegates to format_double for everything else. param_text and dump then both call it. Tests should pin that NaN, +inf and -inf give "NaN", "Infinity" and "-Infinity" in both paths. They should also check that ordinary values, such as a whole 1.0 keeping ".0", still match format_double.